Short numbered PDF exports are slower than they should be when no thread count is given. Today the export always picks one worker per core, and the pipeline stalls until every worker has opened its fonts before the first page can be finished. A small run never earns back that wait. The default should pick workers only when the run is long enough to gain from them, and it should never hold the document back while they start up. An explicit thread count should keep working as it does now.

Right now writeNumberedPdf replaces a non-positive thread count with PdfPagePipeline::defaultThreads(), which means one worker per core, and passes that to startWorkers once the first number is done. The pipeline constructor then waits on a latch until every replica is prepared, checks that the fonts match, and only after that does the document go on. On a short job that wait for font loading costs more than parallel pages save. The pipeline is gaining a Start mode and a threadsFor helper. Eager keeps today's blocking behaviour. Lazy lets the document end its pages itself until every replica is ready, and then hands work over. The font check moves into that handover. So in this file I compute start from the caller's original request before touching threads. A default request (threads <= 0) becomes Lazy, and an explicit count stays Eager, so forced counts still measure a full pipeline from the first page. Then threadsFor picks the count from the request and exportPageTotal(snapshot.job.options, kind).

startWorkers takes the start mode and passes it into the PdfPagePipeline constructor. The fallback to 1 thread after a document error stays as it is, and with fewer than 2 threads no workers are made, so start has no effect there. The bench is being changed the same way. Tests should pin down that explicit and default thread settings give identical output. They should also check that a short default run produces correct pages even if it finishes before any worker becomes ready.